Dates and yes/no answers ignore the program's language. Run-time parameter 0 holds the answer letters and words, the month names and the date templates, and nothing fills it from the message catalogue. Until it is filled, dates come out with English month names and yes/no fields accept only N and Y, even when a Spanish or other language resource is loaded. From start-up on, both the application and the script runner should take these from the catalogue in use, meaning the built-in catalogue or a loaded language resource.

Today the params file has RunParam and SetRunParam for group 0, but nothing ever stores catalogue message 19 (the date message) as item 0. Dates and logical fields therefore fall back to English and N/Y whatever the language. I'll add a small loader that fetches Message(19) and stores it as item 0 through SetRunParam. SetRunParam already refuses an error value with its own code. Message probably allocates from the temp pool, so I bracket the call with PoolMark and PoolRelease. The loader itself looks up the catalogue rather than taking the text as an argument, so every caller gets the same answer, whether that is the built-in message or a loaded language resource's.

It has to run before anything shows a date or a box. That means it goes first in StartUpSettings, and in the script runner's main right after SystemVarsInit. A test should check that item 0 equals Message(19) from the built-in catalogue and begins with "NS;". A second check should load a resource carrying its own message 19, then confirm item 0 takes that resource's text and not the neighbouring messages 18 or 20.